Showing an LDAP source to an administrator currently means reading it in full, which also decrypts its stored bind password. A protected password that will not decrypt makes the whole read fail. Administrators need to see a source's settings and whether it has a password, without the password being read or decrypted at all.

Today one way to read a single source is auth_db_ldap_source_get, which goes through get_source and then source_fill_row. That path fills every column, then reads the stored password in column 7 and decrypts it if it is protected. If decryption fails it wipes the record and returns -13. For a listing or detail view that only needs to say whether a password exists, this decrypts a secret for nothing and turns a crypto failure into an unreadable source. I'll split source_fill_row so that source_fill_public fills every column except the password, and source_fill_row calls it and then handles the password as before.

I'll also pull the prepare/bind/step part of get_source out into a read_source_row template that takes a fill callback. That way auth_db_ldap_source_get_public reuses the same query and gets the same not-found (-31) and database errors. The new call sets *has_password from column 7 being non-null and non-empty. It rejects a null out or has_password and any id <= 0.

Tests should check that a source whose protected password cannot be decrypted still reads through the new call with has_password set to 1 and an empty password field. They should check that a missing or empty password gives 0, that a missing id gives not-found, and that the existing get keeps returning -13.